The string tables in the test language libraries, the bench component and the documented example in the string-table header are all named kTexts, which reads as a generic constant rather than a brick's text table. Rename them to a clearer, consistent name everywhere so the documented usage matches real sources, with no behaviour change.

Each LANGUAGE_VARIANT branch (TestBrick English and German, and the second brick) defines an array kTexts of OstrelStringEntry inside an anonymous namespace, then passes it to OSTREL_DEFINE_STRING_TABLE. The macro takes the array as a parameter and emits the extern "C" OstrelStringTable export, so the array's own name never leaves the translation unit. Renaming it to brickTexts therefore cannot change the exported symbol or what loaders resolve via OSTREL_STRING_TABLE_SYMBOL. I keep the macro parameterised instead of hardcoding a name inside it, because callers should stay free to name their array.

All three variant branches plus the single macro invocation have to change together; missing a branch breaks only that variant's build, and missing the invocation breaks every variant's build. The bench component file needs the same rename, and so does the usage comment in the header, so copying the example yields matching code. Any remaining kTexts references elsewhere still need a grep. Existing tests should keep passing unchanged. They should still load each variant and see the same entries, including the duplicated id 3050 and the 3101 entry with a null text.